The onboarding's Log In page treats a sign-in as done whenever the redirect carried a token, even if the app refused or could not keep it. Then it moves on while the app is still signed out. The page should move on only once a sign-in is actually stored. Otherwise it should stay put and show the reason the app gives.

Today the wait predicate in waitForSignIn waits until the browser has been seen and gone. It then reads the stored credential. If that credential exists with an empty access token, it sets `why` to the "Fitbit did not grant access" text and returns true. Any other case, including a redirect refused for a stale state or a credential that was not saved, leaves `why` empty, so the caller treats the sign-in as done. The comment even says a token moves the page on when the app could not keep it. The app now puts up an alert titled with the not-completed or not-accepted text. I can use that alert as the signal instead of guessing from the credential store.

So after the existing refusal check, I check driver.alertTitle() against signintext::kNotCompletedTitle and kNotAcceptedTitle. When it matches either, I take the text of the "message" element as `why`. This reuses the app's own explanation rather than inventing a second one. The existing refusal branch stays as it is. A test should cover three cases in turn. A stale-state answer must leave no credential and keep the page. A denied authorization must keep the page and show "Fitbit refused the sign-in: access_denied". A stored sign-in must reach "Step 2: Select Fields".